Converting an old archive (system, price list or project) that turns out to be damaged is not handled well. A truncated file, or text where a database should be, should stop the conversion cleanly. The user needs a message in Italian that names the file, followed by the database's own error text and "Conversione annullata". Nothing may be written: the old archive and the template keep every byte, no .bak copy is left, no copy connection stays open and the busy cursor is cleared. A damaged template should likewise end with an Italian message that names the archive being converted.

ConvertiSistema and ConvertiArchivio (with TipoConversione::Listino or TipoConversione::Progetto) first ask "Procedo con la conversione…" and then work on the old file, using the template in the Dati folder and the copy connections on DMPcopia. The existing tests in this file cover the normal paths and a declined confirmation. Nothing yet pins down what happens when the old file or the template cannot be read as a database. That is the case where a half-done conversion could leave a .bak file, an open ZDati or ZProge connection, a wait cursor, or a damaged archive made worse.

What I want is a clear contract and a regression guard for it. After the user says yes, a damaged old archive must end the run with -1. It must show a single info message: "Il file <path> non è un database integro:", a line break, the database's own text such as "database disk image is malformed" or "file is not a database", and then "Conversione annullata". The file names the user, the underlying text helps whoever reads a report, and "Conversione annullata" tells the user nothing happened. The conversion code probably needs an integrity check before any backup copy or template open, and a check that the early exit releases the copy connections and the override cursor. I still need to look at where the .bak is made today.

To produce damage I'll use the shared damaged-archive helper that the backup, pages and register tests also use. It provides danni::danneggia with a Genere and a Danno (Troncato or Testo), and danni::byteDi for byte-exact comparisons. That keeps "damaged" consistent across the suite and avoids hand-rolled truncation in each file.

The cases need care. For price list and project I won't damage the active working archive. Instead I copy it to Vecchi/ and point the register's current row ("percolis" or "perco") at that copy, so the conversion finds it the way a user's old archive would be found. The system case has to convert the active system file itself, so I disconnect ZSistema before damaging it. The table mixes kinds and damage types: project truncated and text, price list truncated, system text. The expected database text follows the damage type. Each case runs under SCOPED_TRACE naming the kind and damage, so a failure points at the right row. The setup dialogs run under their own quiet ScriptedDialogs so only the conversion's dialogs are scripted.

The template case is separate. Here the old archive is fine and the template in Dati/progetto.sdb holds text. The message is different and comes from the conversion step: "Errore nella conversione dell'archivio <archive>:", then "file is not a database: <template path>", then "Conversione annullata". It names the archive being converted, not the template, as the headline. After it the active project must keep its bytes, with no .bak and ZDati not connected, and DataProgetto->Lotti must still be active, so the working project wasn't closed on the way.

The tests should pin the exact messages with their \r\n breaks, the -1 return, and byte equality of both archive and template. They should also check that no ".bak" exists beside the archive, that DMPcopia's ZDati and ZProge are disconnected, and that QApplication::overrideCursor() is null. Those last three are the leftovers an early return most easily forgets.